Asking a table cursor for its record number runs a COUNT query against the backend every time. Code that calls recNo while scrolling pays for that on each row. The cursor should report its position cheaply after its own moves, and still stay correct after inserts, deletes and locates.

Today recNo builds a COUNT(*) over the rows before the current key and queries the backend on every call. The cursor already knows where it is after moveTo, first, last or a single step, so that query is wasted work. I want to keep a cached position. It is set whenever loadRow loads a row. first sets 0 and last sets count_-1 when the count is known. step moves it by ±1, but only if it was known. moveTo sets the target row, and edit keeps it. A jump whose target position isn't known, like locate, passes -1, so recNo falls back to the COUNT query and caches that result.

The danger is going stale. dropWindows has to clear the position, and recNo has to check windowsValid first so that a write bumping the generation forces a recount. The test should cover steps around 1200, last giving 1499, locate giving 42, and the same locate giving 43 after inserting a row that sorts earlier.